The exit probe's "version" mode always runs under the application name "sentrel-exit-probe". On Windows the tests cannot give it a fresh user account, because that account is the profile, which other probes have already used. So a version test can find state left by earlier runs. The test needs a way to give each run a name of its own.

Today the probe sets its application name to "sentrel-exit-probe" and then reads the mode from the first argument. "version STORAGE VERSION" starts as that version and records nothing. The test gives it a clean account by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home. That works where those variables decide the location. On Windows the account is the profile, so probes share it, and a version test can probably see state that other probes wrote under the same name.

I am adding an optional fourth argument to the "version" mode. When the mode is "version" and there are more than four arguments, the name at index 4 replaces the application name. Other modes are left alone, and omitting the argument keeps the old name. The test builds the name from the temporary home's directory name, so it is unique per run, and passes it to every probe it starts. The header comment also needs updating. A test should check that successive versions run under the same supplied name still see each other's state.